The main window's step strip and rotation buttons carry opaque numbered names: Canvas3501 through Canvas3508, and Bevel0, Bevel90, Bevel180 and Bevel270. The step pictures are "Add Images", "Organize", "Header/Footer" and "Create the Album", each followed by an arrow. Reading the code or a test, you cannot tell which canvas is which step, or whether Bevel90 is a rotation button. We want these members named after what they are, so the window code, its handlers and its tests read plainly. The window should look and behave exactly as before.

Today the Main class declares eight step-strip canvases, Canvas3501 to Canvas3508, and four rotation buttons, Bevel0 to Bevel270. CreateControls builds each canvas from a picture, from res::l350a() through res::l350h(), and gives it a fixed geometry with a "TR" lock. Canvas3504 is created further down, after OrderBox. The mouse-down handlers are also named after the numbers: Canvas3501_MouseDown and Canvas3502_MouseDown open the add-images window, and Canvas3507_MouseDown and Canvas3508_MouseDown run the build. The comments have to explain the numbering, for example "0 for Canvas3501". The names say nothing about the role, and that is the whole problem.

I'm naming them by step: stepAddImages and stepAddImagesArrow, stepOrganize and stepOrganizeArrow, stepHeaderFooter and stepHeaderFooterArrow, stepCreate and stepCreateArrow. The rotation buttons become rotate0Button through rotate270Button. Each step picture is followed by an arrow, so the pairs follow the order of the pictures. I keep Canvas6, Canvas2 to Canvas4 and BevelButton1 as they are, to keep this change narrow. This is a pure rename. Geometry, pictures, edge locks, hints and the StepStrip_MouseEnter/Exit piece indexing stay as they are, so a piece index of 0 still means the first canvas, now stepAddImages.

Everything that names these members has to move with them. That means the header declarations, the handler declarations and their comments, the CreateControls table, and the onMouseDown hookups for stepCreate and stepCreateArrow. The other handlers are connected in stepstrip.cpp and still need a look there. Main_run.cpp and the window source define the renamed handlers, and any other file that touches Bevel* or Canvas350x probably needs updating too. A grep after the rename is the check. The compiler will catch a missed member, but not a stale comment.

On the test side, the window-truth test shows all eight step canvases in order before it processes events. It checks that rotate90Button is disabled after drop-then-new. It checks that all four rotation buttons and the rotation text are hidden when a movie is selected, and that rotate0Button and rotate270Button are visible again for an image. The main-form tests need the same rename for the step-strip geometry check on stepCreateArrow, the checked state of rotate0Button, and the hover hints. The tests should keep asserting the same geometry, visibility and hint text under the new names, to pin down that the rename changes no behaviour.